Our COM method overrides leave out the calling-convention annotation that the interface declarations in our OLE headers use. This covers CDispatchImpl's IDispatch methods, the IUnknown plumbing, the class factory, the BHO and the config command target. A 32-bit build can therefore disagree with the browser about how calls are made. Every override should use the same calling convention as its interface. Separately, DISPID_UNKNOWN should live with the other OLE automation definitions rather than in the dispatch helper.

CDispatchImpl supplies default IDispatch methods. GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames fills ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. All four are declared as plain HRESULT overrides. Where the interface slots carry STDMETHODCALLTYPE, which is stdcall on 32-bit Windows, a plain override uses a different convention from the slot it replaces. The compiler should reject that mismatch, or the COM caller's stack handling goes wrong. On x64 the two conventions collapse into one, which is probably why this went unnoticed. The fix is to annotate each override, keeping the names and bodies unchanged. I won't drop `override` or add a wrapper, because `override` is what ties each method to its slot.

The same annotation has to go on every COM override elsewhere. That includes the CComObject, CComContainedObject and CComAggObject IUnknown methods, CClassFactory, CMyBHO's SetSite, GetSite, Invoke and GetListRules, and CMyCfgDlgCmdTarget's QueryStatus and Exec. Out-of-line definitions need it as well as the declarations. Static CreateInstance helpers are not vtable entries and stay as they are. DISPID_UNKNOWN, still -1, moves into the OleAuto header next to DISPID, where other users can reach it. A useful check is a 32-bit build that compiles all overrides, plus a call to GetIDsOfNames through an IDispatch pointer confirming that the ids come back as -1.